Choosing a port under Communication → "COM Port" needs to behave like a radio choice. Only the chosen port should show a check mark, with the other three cleared. The choice should be written to the ZA7V50.INI settings file right away, so the tester reconnects on the same port next time.

The port submenu has four entries. What I want to pin down is that triggering one of them, here the third one, "COM3", leaves only that entry checked and writes it to the settings file. I probably need to make the entries checkable and put them in an exclusive group, rather than toggling each check by hand in the slot. An exclusive group keeps the menu consistent even if the user picks the same port twice. The handler then has to record the port and save the settings file. I still need to look at how the file is written, so that the port digit comes directly after the magic line, "TARNVIK 7x50 GSM Tester File", which itself starts with a quote.

The test in CaptionsTest finds the submenu by its caption "COM &Port ", trailing space included, and asserts that there are exactly four entries. It checks that only index 2 is checked. It reads the settings file from the fixture directory, expects the magic at offset 0 and '3' right after it. It also checks that no modal dialog was raised, so saving must stay silent.